An edit near the top of a long rich-text document forces the layout to position and paginate every line below it, so typing slows down as the document grows. The lines below an edit should only be placed and given their pages when something actually looks at them, such as painting, hit-testing or caret lookup. That way an edit costs about as much as its own lines. Painting must still show correct positions and page starts.

Today paintArea binary-searches lines_ with std::partition_point on l.bandBottom and scans forward while bandTop is below area.bottom(). It assumes every LaidLine already has its final band and page. Once the lines below an edit are shifted lazily, with a pending pixel offset and paragraph offset applied from some index on, the raw bandTop and bandBottom of those lines are stale. I can't read the fields directly any more. I'll go through accessors, topOf and bottomOf, that add any pending shift. I recover the index from the element address, since partition_point hands the predicate a reference. paint passes lineCount() rather than lines_.size(), so it no longer touches the raw vector.

Bands only grow downwards, and a pending shift is uniform, so the search stays valid over shifted values. After finding the visible range, I paginate up to end. That settles page starts for the lines being painted and any page breaks among them, while leaving the rest untouched. The boxes loop stays as it is.

A test should edit a paragraph high up and then paint a region far below it. It should check that the lines appear at their shifted positions and that page-start markers are correct. It should also confirm that lines below the painted area are not paginated.